Every examined line carries a verdict, and today each verdict holds a 64-character buffer with its reason text already written out, even though most callers never read it. This makes verdicts bulky and means the wording is built for every bad line whether or not anyone asks. It also leaves callers only free text to tell which rule a line broke. I want verdicts kept small, with the reason text built only when a caller asks for it. Callers should be able to tell which fault occurred without reading the text. The reason wording, including the quoted characters, must stay the same.

Right now a fault is built by `fault(column, reason)`, which copies a literal string into `reason_text` through `append`. `append` stops silently at `REASON_CAPACITY`. The three faults that quote part of the line (unknown command word, a character not allowed in a value, unknown function type) then call `append_quoted`. It wraps the characters in single quotes, writes printable bytes as themselves and others as `\xNN`, and adds "..." when the word goes on. So each `LineVerdict` carries a 64-byte array plus a length. Since every line gets one, and the header promises a valid line is judged without allocation, that is a lot of weight for text that is only read on request.

My plan is to record why the line failed rather than what to say about it. I will add a small enum with one value per distinct message, plus `None`. The verdict keeps that value, the raw bytes it needs to quote, a count of those bytes, and a `goes_on` flag. `reason()` then becomes an out-of-line function that returns a `std::string`. It looks the fault up in a table of before-text, whether it quotes, and after-text, and assembles the message. The table lookup is a linear `find_reason` by fault value rather than indexing by enum position. With about nineteen entries the cost is nothing, and a reordering of the enum cannot silently pair a fault with the wrong words. For `None` the lookup finds nothing, so `reason()` returns an empty string, which keeps "empty when valid". I could have just shrunk the buffer or stored a pointer to a static string. But an enum also gives callers something to switch on, which free text never did.

I will keep the quoted bytes raw and escape them only inside `reason()`. That way the stored size is bounded by the number of characters, not their escaped length. The longest quote is a function type field, so `SHOWN_CAPACITY` is 9. The command word quote is cut off earlier by the too-long check, and the bad-character quote is one byte. `quoting_fault` copies `count` bytes into `shown` without checking, so every caller must pass at most 9. I believe the function type caller's `read.placed` is within that, but I should confirm it against the field width. Nothing truncates the composed text any more. The longest case, the function type reason with nine escaped bytes and the trailing "...", should still fit within `REASON_CAPACITY`, but a test has to hold that.

The split points are fixed by the existing text. "unknown command word " and "unknown function type " carry their trailing space in the before-text. The character fault has empty before-text and " not allowed in a value" after. The import and delay messages move over word for word. The `NoDigitAfterPoint` branch that reports an overlong value at column 2 reuses the same too-long fault as the `TooLong` case.

Elsewhere, the header changes its includes (dropping `<string_view>` and adding `<cstdint>` and `<string>`), and I will update its cost comment. Any caller that kept the old `std::string_view` from `reason()` now receives a temporary string, so each call site needs a look for views that would dangle. The fuzz harness checked `reason_length` directly and has to check the size of `reason()` instead. Its range-for over `reason()` is fine, because the temporary lives for the whole loop.

Tests should pin down four things. First, the exact reason text for each fault is unchanged, including quoting, `\xNN` escapes and "...". Second, every fault other than `None` has a table entry, so no invalid verdict yields an empty reason. Third, the reason is empty when the line is valid. Fourth, the longest quoting case stays within `REASON_CAPACITY` and remains printable ASCII, which the fuzz checks already require.